Headless runs with --virtual-time are meant to repeat bit for bit, but anything that reads the calendar date or time of day still sees the real clock. Date reads, the recorded start time and log file headers all change from run to run. Every message box also gets the same answer from --answer, so a script cannot say yes to one box and no to the next. Nothing records what the game asked the desktop to do with its windows. I want the wall clock to be virtual under --virtual-time. I want --answers to take a file with one answer per dialog. I want --journal to write a comparable record of desktop actions.

Right now the headless backend virtualises only the millisecond clock. SleepMs advances virtual_now_, a wrapping u32 with timeGetTime semantics. The date and time come from elsewhere: LocalFields calls gettimeofday and localtime_r, and the log header calls std::time and localtime_r. Neither goes through the platform, so a virtual-time run still stamps real dates into variables, the recorded start time and the log. That one leak is enough to break repeatability.

My fix is to put the wall clock on the platform. Platform gets a virtual WallClock() that by default returns RealWallTime(). The headless backend overrides it, so under --virtual-time it returns VirtualWallTime() built from the sleep total. LocalFields takes the Engine and asks e.platform, falling back to RealWallTime when there is no platform; the log header does the same. The wrapping virtual_now_ can't serve as that offset, so I add a separate std::uint64_t virtual_total_ that SleepMs also bumps. It never wraps, so the calendar only moves forward. I keep the virtual clock inside the backend instead of teaching the engine about virtual time. That way the engine has one source for "now" and the SDL backend needs nothing more than the default. I still need to check that VirtualWallTime gives a fixed starting date, so the first reading matches across runs.

For dialogs, the old MessageBox mapped options_.answer to a button itself, falling back to Yes or Ok by kind. I pull that mapping out into ChooseMessageBoxAnswer(word, kind) so a word from any source is read the same way. With --answers, a DialogAnswers object loaded in Init hands out one word per box, and the last one repeats. With no answers file, --answer still answers every box. ErrorDialog keeps printing and still returns false, which means Exit. A headless run has no editor to start, so an error dialog must not use up a line of the answers file; otherwise a later answer would shift. The journal records whether the edit option existed (edit_enabled && edit_present) and that it was not chosen.

The journal is a Journal member opened in Init when --journal is given. A bad path fails Init, as a bad answers file does. Each window operation logs after its state change, except create and destroy, which log before it: create, destroy, retitle, move, resize, show, fullscreen, the borderless and resizable flags, opacity, topmost, raise, minimize, maximize, restore and flash. Message boxes, error dialogs and cursor visibility are logged too. BeginFrame calls SetFrame so entries carry the frame number. The SDL backend gets the same calls, so a desktop run and a headless run of the same script should give journals that can be compared line for line. SetFullscreen, RaiseWindow, MaximizeWindow, opacity, topmost and flash used to be empty stubs here; now they log.

One smaller point is frame dumps. When --dump-frame numbers every frame, waiting on disk sync for each PNG would throttle the run. I pass Durability::kAtomicOnly so each file is still replaced atomically but is not synced.

Tests should check several things. Two virtual-time runs should read identical dates and write identical log headers, and the date should move forward by exactly the slept time. An answers file should be used up in order and its last answer should repeat. An error dialog in between should not use a line. An unreadable answers or journal path should fail Init. A run that creates, moves, retitles and hides a window should produce the expected frame-stamped journal entries, and that journal should be the same every run.